The grid's code answers the same three questions in more than one place, and the copies can drift apart. Which keystrokes count as "paste" is decided once for the editor and again, separately, in the grid's key handler. The clipboard is opened and its text read twice, once to check whether it holds a block and once to paste it. The test for whether a cell holds data (shown, nonzero width, not read-only) is written out twice. Each answer should come from one place, so every caller behaves the same and a later fix cannot land in only one copy. Paste, copy, cut and cell checks should otherwise work as they do now.

Today `onKeyDown` pastes on its own key test. It checks `ctrl && key == 'V'`, and further down the chain it checks `shift && key == WXK_INSERT`. The file already has `isPasteKey`, which covers at least Shift+Insert and is used elsewhere. If that helper ever changes, the grid would quietly disagree with it. I'll have the handler call `isPasteKey(event)` at the head of the chain and drop the separate Shift+Insert branch. Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete keep their own branches. I need to confirm that `isPasteKey` really does treat Ctrl+V as paste, so Ctrl+V doesn't stop working.

The clipboard is read in two places. `clipboardHoldsBlock` opens it, checks for Unicode or plain text, fetches the data, looks for a tab or line break, and closes it. `pasteFromClipboard` repeats that open, check and fetch, calls `pasteText`, and then closes it. I'll pull the reading into one helper in the anonymous namespace. It returns false only when the clipboard can't be opened, and otherwise fills a string that stays empty when no text is there. `clipboardHoldsBlock` then reduces to that helper plus the tab or line-break search. `pasteFromClipboard` returns early on failure, exactly as it did when `Open` failed. Either way the clipboard is closed before any grid work starts, so `pasteText` no longer runs while the clipboard is held open. There is one small difference. Before, a successful fetch of empty text still went through `pasteText`. Now an empty string skips it, and only `postCellChange` runs. I expect pasting nothing to be a no-op anyway, but I'll check that `pasteText` had no side effect on empty input that someone relied on.

For cells, `cellProblem` bails out unless the cell is inside the grid, its column is shown and wider than zero, and it isn't read-only. `nextEditableCell` stops on the same three column and read-only conditions but without the inside-grid check. A private member, `isDataCell`, declared in the header, will hold the full test and serve both callers. Adding `insideGrid` to the walk in `nextEditableCell` should change nothing, since that loop already returns when the row leaves range. I still want to confirm the column index in that loop always stays in range, so the extra check can only agree.

I considered keeping the key branches as they are and only renaming things. But the reason for the change is one source of truth for paste keys, so routing through the existing helper is the point.

Tests should pin down that Ctrl+V and Shift+Insert both paste in the grid, that Ctrl+Insert still copies, and that tab- or newline-separated clipboard text is still recognised as a block. Pasting with an unavailable or empty clipboard should leave the cells unchanged. `cellProblem` should still return nothing for read-only, hidden or zero-width cells. Tab navigation should still skip those same cells.